The stack's creation API asks for things it never uses. It takes an executor that the core only stores and exposes. StackConfig also carries a packet_information flag, and the config code fills it in with false, the only value it is given. Callers should be able to create a stack from just a gate and a config. The unused parameters mislead readers and make tests build an io_context for nothing.

Stack::create takes Gate, StackConfig and an asio::any_io_executor, and passes the executor to stack_detail::Core. Core keeps it in ex_ and exposes it through executor(). The stack runs its own packet task, so the executor is probably dead weight, though I still need to search for callers of Core::executor() before deleting it. StackConfig::packet_information is documented as "no packet-information header", is set to false in stack_config(), and probably no code reads it. I am removing both rather than leaving them deprecated. Keeping a parameter that is ignored only invites wrong assumptions about which thread does the work.

Several things follow. The executor include goes from both headers. The Core constructor loses its executor parameter, and its member goes. Engine::start stops passing ex to Stack::create, although it still reads the executor for its own use. The test Harness drops its asio::io_context and constructs Core with only the gate and config. Tests should confirm the core opens its engine and moves packets without any io_context present.